The expression JSON tests repeat the same block, almost line for line, five times: read a text with both the direct reader and the buffered reader, then either check that both give one expected node, or check that they agree (same node or same error text). The copies have already drifted slightly in how they label failures, and any new agreement test means pasting the block again. I want each of these checks written once and used by every test that needs it. The tests must keep checking exactly what they check today, and a failure must still name the offending text.

Today five tests in the expression JSON suite each carry their own copy of one check. Each calls parse_expr_json on a text, calls read_json_document with a lambda around read_expr_buffered_json on the same text, and then compares the two. The copies come in two kinds. DirectAndBufferedReadsAgree, ReorderedKeysAgreeWithTheBufferedReader and NearMissesAgreeWithTheBufferedReader assert that both results agree on ok(). They then compare the nodes, or compare error().to_string() on both errors. DirectAndBufferedReadersAgreeOnEveryFullVariant and SortedKeysReadAsTheWritersOrder instead assert that both reads succeed, printing the error text if not, and that each result equals a known node.

I will write two file-local helpers that sit just above the first test that uses them. expect_readers_agree(text) handles the "same node, or same error" kind. expect_both_read(text, node) handles the "both take the text to this node" kind. Both take a const std::string&, so the loops over const char* arrays and the loop over std::string texts can all call them directly. Each helper streams the text into every assertion's message, keeping the current failure labels. SortedKeysReadAsTheWritersOrder passes its sorted text, which is what it already labels its failures with.

I considered a single helper with an optional expected node. I decided against it. The two kinds differ in whether failure is allowed at all, and one function with a mode would read worse than two short ones with plain names. A parameterised test fixture would be heavier still, and the texts are built in quite different ways: literal arrays, generated nesting, and a list of variants.

One behaviour changes and I accept it. An ASSERT inside a helper only returns from the helper, not from the test, so the loops go on to the next text after a failure instead of stopping. That seems better for these tables, because every bad text gets reported. It does matter in the full-variant test, though. That test also checks that writing the direct result gives the original text back, and it used to reach that check through *direct after the assertion had passed. Now the result lives inside the helper, so I re-parse the text and take .value(). If the parse failed, the code still runs that line, and .value() has to report the failure in a readable way. That probably depends on the result type knowing how to turn a JsonError into text. An error_text friend on JsonError that forwards to to_string() gives it that, so the failed access names the JSON error instead of something opaque. I still need to check how the result header uses error_text.

Nothing else in the test file depends on the loops' local variables, so no other code needs to change. The other tests around these five, such as the field-table tests, are left alone. The helpers reuse the same reader calls the copies used, so both read paths are unchanged.

No new test is needed, because the coverage stays the same. What I must confirm is that all five tests still pass unchanged and still fail, naming the text, when a reader is broken. For example, if the buffered reader is changed to give a different error message on one near-miss text, expect_readers_agree should report that text, and the later texts should still be checked.